The conditions-dialog tests no longer match the project's formatting style. Long calls and initializers run past the line limit, trailing comments are aligned by hand in ways the formatter would not produce, and table rows are laid out differently than the tool lays them out. The other dialog and helper test files have the same drift. This matters because every later edit will pull in unrelated whitespace noise, and a formatting check cannot be kept clean. I want these files laid out exactly as the formatter would leave them, with no change at all to what the tests do or check.

This test file exercises the conditions dialog: radio-button enabling by business kind, key handling, refusal of bad output paths, and acceptance of good ones. Its logic is fine. The trouble is layout. The SetDrives call in SetUp puts its first string list on the same line as the opening parenthesis and runs past the column limit. The case tables were written by hand, and the radio-check loop puts a whole EXPECT_EQ on the line of the for statement. Trailing comments in StRadioCase and StRefusalCase are aligned with one space, or by eye, instead of the formatter's two-space minimum with shared alignment across neighbouring lines.

The formatter the project uses, probably clang-format with a limit of about 120 columns, would rewrite all of this. Until the files match what it emits, anyone who formats on save produces hunks unrelated to their change. So the job is to accept the formatter's output exactly, not to choose a style of my own. The other pieces moving at the same time — the dialog header's control-ID constants and interface comments, the output-path tests, and the era helper tests — have the same drift and are being normalised together, so this file should follow the same rules.

I could wrap the hand-aligned tables in clang-format off/on guards to keep one case per line. I am not doing that. The radio-case table becomes a two-column grid, which is still readable because every row has the same shape. Guards would also mark one file as an exception to a rule applied everywhere else, which is the inconsistency I am removing. The one place the result looks awkward is the "a host path still asks for a folder" entry. Once it no longer fits on one line, the formatter puts one member per line. That is acceptable for a single long row.

There are a few edge cases. The raw string passed to home.Import in SetUp must keep its content byte for byte. Only the break before the u8R literal and the indentation of the call may move, never the text inside the delimiters, because that text is the imported fixture. In the same way, the escaped backslashes in drive and share paths such as "\\\\SERVER\\share" must stay as they are while lines are rejoined or split. The StRefusalCase entry for "a folder that cannot be created" gets broken inside its braces. That must not reorder or drop members, since answers and messages are matched by position. The trailing `<< id` on the radio-check expectation has to stay attached to its EXPECT_EQ after the loop body moves to its own line.

Nothing outside whitespace should change. The fixture setup, the case values, the IDC_ constants used, and the parameterised-suite name generator that builds "Case" plus the index all stay identical. The test names stay unchanged as well, so any filters or reports that refer to them keep working.

No new test is needed, because there is no new behaviour. What pins this down is that the suite still compiles and every existing case, including each parameterised refusal case, passes with the same names. Running the formatter over the file again should produce no edits, which shows the layout is now stable and not just close.